The simulator cannot estimate until, reach, or reach-within variables, which watch for a condition rather than being read at fixed times. The reward model should accept them. An until variable gives the reward accumulated when the condition first holds. A reach variable gives 1 when the condition is first met. A reach-within variable gives 1 if the condition holds by each of its time points, and 0 otherwise. A replication must keep running past its last fixed observation until each condition is seen or a time limit is reached. That limit can be set by the user and otherwise comes from the pilot run's pace.

Today the ObservationPlan constructor handles a variable in one of three ways. Steady-state variables get a batch of snap and difference operations. Instant-of-time and interval variables get timed operations at their start and stop. With instantOnly, everything except instant variables is skipped. Condition-watching kinds have no place in this scheme, because their observation time is unknown in advance. I am not forcing them into marks. Instead I give the plan a separate list of watches, each holding the node, the column, the kind, and a limit. The trajectory checks the watches after every firing and keeps running past the marks while any watch is still open.

For until and reach, the plan needs one result and column per variable, with the limit set to a new untilHorizon passed into the constructor. Its default is infinity, so existing callers that pass nothing still build a valid plan. Reach within is evaluated at each time point and gets one result per point, with start and stop equal to that time. Each point is checked by CheckTime just as instant points are, and its own time is the limit. I track watchEnd_ as the maximum limit so the driver can extend its horizon and its firing-budget check. EndOf must return untilHorizon_ for until and reach; otherwise it would report r.stop, which is meaningless for these kinds.

Several things need checking with tests. An until or reach watch that never fires should write +infinity when the model deadlocks and NaN when it is truncated at the horizon. Reach within should give 0 when its condition is not met. A plan with no watches should leave WatchEnd at 0 and keep the old behaviour. The driver also has to compute a default horizon from the pilot pace and print row labels for these new kinds.